Thread priorities are applied as absolute nice values, so in a process started with a non-zero nice value a "normal" thread is pushed away from the process's niceness. Raising a thread back to 0 is often refused for lack of privilege. Levels should be relative to the process's niceness, just as Windows levels are relative to the priority class.

Today `set_current_thread_priority` maps a level in -2..2 straight to nice `-5 * priority` with `setpriority` on the calling thread's tid. That ignores where the process already sits. Under `nice 10`, level 0 asks for nice 0, which is a raise, and it fails without privilege. Level -2 asks for 10, which is no lower than the process at all. Windows treats these levels as offsets within the priority class, so I want the offset taken from the process's own niceness.

On Linux, `getpriority(PRIO_PROCESS, getpid())` reads the main thread's nice value, and I take that as the process's base. The new value is `base - 5 * priority`, clamped to -20..19 so extreme bases don't produce values outside the nice range. Raising above the base can still need privilege, so it can still be refused.

The header comment needs updating to say the steps are counted from the process's nice value.

A test should run from a niced process and check three things: level 0 keeps the base, -2 gives base+10 capped at 19, and an out-of-range level still returns false.